Sync only happens when something asks for one specific account, so nothing kicks it off on its own and the tray menu has no way to sync everything at once. Users want sync to run by itself, after changes, periodically, on wake, when the network returns and when the panel opens, plus a tray "Sync Now" for all accounts.

Today SyncService offers sync(accountID, lists) and syncNow for one account. Nothing outside the service can tell that a run has begun, so a scheduler that wants to reset timers or back off cannot tell a manual run from its own. I want the service to stay the single place that starts runs, with the timing policy living in a separate scheduler. So sync() emits a signal right after it records lastAttempt and calls setState, carrying the account and the lists. That way every trigger passes through one point, whether it is the tray, settings or the scheduler. I add a method that loops over m_accounts and calls syncNow for each, so the tray action can connect to it directly.

The panel opening gets its own signal, emitted through a small method, so the panel does not need to know about the scheduler. The tray action should show only when accounts exist and update on accountsChanged. Tests should pin down that runStarted fires once per run with the given lists, and that the sync-all method starts one run for each account.